The analysis core depends on the output and problem folders. It includes the sensor header from a sibling folder to evaluate sensors during the time loop and to report output failures at the end of a run. The restart path also needs the problem factories. Because of this, the analysis cannot be built or fuzzed on its own. The program should decide what happens with each iteration's solution and at the end of a run, and the analysis should stop reaching into those folders.

At present `DGAnalysis::run()` calls `evalSensors(p->state.iter)` twice per step, once before the checkpoint and once after it. It also calls `reportOutputFailures()` once the loop ends. Both calls come through the `#include "../output/DGSensor.h"` relative path. The recovery reader has the same problem: it pulls in `Examples.h` and the sensor restart. So the core module is tied to folders that should be linked only into the program.

I plan to pass a small hooks object into `run`. Its `offerSolution(iteration)` replaces both sensor evaluations, and `endOfRun()` replaces the final failure report. `evalTrackers` stays in the core because trackers belong to the analysis. An alternative would be virtual methods on a subclass, but then the program would have to subclass `DGAnalysis`. A struct of optional callables keeps the call sites trivial. Each hook is guarded, so an empty `RunHooks` runs with no sensors and no report. That is the edge case to keep in mind.

Other code has to change too. `read` needs to take the hooks, with `buildProblem` standing in for the factories. The program builds `programHooks` and moves the sensor restart into `restore`. The fuzzer needs its own hooks. A test should check that `offerSolution` fires twice per iteration with `p->state.iter`, that `endOfRun` fires exactly once, and that null hooks do not crash.